When a script runs the machine from outside the debug window, the window's panels keep showing the state from before the script. After a script they should show the machine anew, just as they do after a console command or a step back.

TDebugForm has a private helper, AfterConsoleRun, that refreshes everything after a console command or a step back. Code outside the form, probably whatever drives scripts, cannot call it. So after a script the panels stay stale unless the form happens to be refreshed some other way. RunConsoleCommand and AppendToConsole already sit in the part of the class that outside code reaches, probably the public section. The simplest fix is to move AfterConsoleRun up next to them and update its comment to mention scripts. I prefer this to writing a second refresh routine for scripts, because the two would drift apart. I also prefer it to sending each script line through RunConsoleCommand, which would refresh after every line instead of once.

The script caller still needs to call it once the script ends, and that code still needs a look, including the path where a script stops with an error partway. A test should run a script that changes the machine state and check that the panels show the new state afterwards.